Deduplicating JSON object entries with repeated keys is slower than it should be on large objects. Sorting currently moves whole entries around repeatedly, which gets expensive when values are big. The result must stay the same: sorted by key, with the last occurrence of each duplicate key winning.

Today the function first checks whether any duplicate keys exist and returns the entries unchanged if none do. Otherwise it calls std::stable_sort directly on the JsonEntry vector by key, then walks the sorted vector and keeps an entry only when the next entry has a different key. Because the sort is stable, the kept entry is the last occurrence in input order. The cost is that stable_sort swaps and moves full JsonEntry objects many times, and each of those may carry nested values. I'd rather sort a vector of uint32_t indices filled with std::iota, comparing entries[a].key to entries[b].key. Then each kept entry is moved exactly once, into out.

Stability on the index vector keeps equal keys in their original order, so "last one wins" still holds, and the dedup loop just reads through order[i]. Using uint32_t assumes fewer than 2^32 entries, which is probably fine for object sizes. <numeric> is needed for iota. A test should cover several duplicates of one key in different positions, check that the final value survives and that the output is sorted, and also check that input with no duplicates comes back unchanged.